Scenario scripts can check what the boards end up holding (expect-board), but they cannot check what Tavora actually put on the wire. A scenario cannot say "the last RE-MAP sent was input data X" or "exactly N RE-MAP messages went out." That matters for catching duplicate sends or wrong data that the boards happen to tolerate, especially once several workstations share a data folder. Scripts should be able to ask for this observation and assert on it.

Today ScenarioBoards builds a BoardSimulator in Prepare and points config.rebootPort straight at the simulator's port, or at port 0 when send-fails is set. Nothing sits between the program and the boards, so the only thing a script can assert is board state through expect-board. To see the messages themselves, I want something in front of the boards that records each datagram and passes it on. A Witness that takes the simulator's port to pass datagrams on to does that. It is made only when a new set-up line, witness, asks for it, so m_witnessWanted has to carry that request from TakeSetUpLine to Prepare. rebootPort then points at the witness instead of the simulator, and send-fails still wins with port 0. I'd rather do this than have the simulator record traffic, because the witness checks the bytes as sent, including malformed ones that Describe reports as a problem.

CheckLine grows expect-sent input|output "DATA" and expect-sent-count N. Both go through a private CheckSent, which fails clearly when witness was not set up. Settle must also wait until the witness has caught up, otherwise a count check could race a datagram that is still in flight. Edge cases are no messages at all, a wrong argument count, and a latest message of the wrong I/O type. Tests should pin the count after a send, the input/output data match, and the error text when witness is missing.